Several order-window test suites (flavours, discount, payment, order dialogs) each carry their own copy of the per-test setup and teardown and of the little routine that shows the order window and waits for it to become active. The copies have drifted. Some reset more shared globals than others, and one teardown skips dropping pending modal steps. A test can therefore see state left behind by an earlier one, depending on which suite it sits in. I want every one of these suites to start from the same clean state and end the same way, with that behaviour defined once.

Today the flavour test class has its own `init` that builds a `TestProgram` and opens its database. It also fixes the clock at 12 May 2024 19:30, sets `strUsuarioLogado` and clears `strCategoriaItem`, the four `strSabor` strings and the four `dblPrecoSabor` prices. Its `cleanup` deletes leftover `PassoModal` children, resets the program and calls `qWait(0)` so unloaded windows get deleted. A private `pedido()` shows `frmPedido()`, activates it and warns if the window never becomes active.

The other suites copy this but not exactly. The dialogs suite also clears `blnAlertaAniversario` and `strMensagemPedido` but leaves the flavour globals alone. The payment suite only fixes the clock. The discount suite's cleanup never deletes pending `PassoModal` objects. The flavour suite never resets `strUltimaCategoria`, even though one of its tests checks that it starts out empty. That check only holds because of test order and process state, not because of setup.

My plan is to put three helpers in the shared dialog test header, next to `PassoModal` and `naJanela`. `programa()` returns a ready `TestProgram` after resetting the union of every global any suite touched. `encerra(dono, p)` does the full teardown. `abrePedido()` shows and activates the order window. In this file `init` becomes `m_p = programa()`, `cleanup` becomes `encerra(this, m_p)`, and each `pedido()` call becomes `abrePedido()`. The payment suite keeps its own `pedido(total)` because it fills in fields, but its body starts with the shared helper.

I considered a common base test class, but each suite already holds its own `m_p` and the header already offers free functions, so plain inline functions fit better. The owner is passed to `encerra` as a `QObject*` because `findChildren` has to search the test object itself.

Resetting more globals in suites that never cleared them could change what those suites see. The extra values (birthday alert off, empty order message, empty last category) are the neutral starting state, so they should not break anything, though I'll run every suite to confirm. The discount suite now deletes `PassoModal` children on teardown, which only drops steps that no window ever answered. The header needs to include the order window, clock, globals and test support headers, plus `<memory>`. Afterwards the per-file includes may be redundant, which is worth a look. The flavour test asserting an empty `strUltimaCategoria` when the window opens is the check that pins the reset down, and it should now pass whatever order the tests run in.